Gathering photos into the destination today always drops everything into one folder, and the window gives no say over what happens when a file is already there. Users want to choose, in the gathering form, to sort the moved pictures into date folders (by year, month or day, with a few separator styles). They also want two more choices: whether an identical file already in the target goes to the Trash rather than staying put, and whether a different picture with a taken name is moved under a numbered name instead of being skipped. All three choices should be remembered between sessions like the other gathering options.

Today BPresunClick copies the source text and the subfolder and RAW checkboxes into the GatherRun. It then starts a worker thread that builds an ImageGatherer, sets its journal and RAW flag, and gathers. GatherFinished writes those same three values to the "Presun" section of the settings file. Nothing tells the gatherer about date folders, duplicate handling or renaming on clashes, so it always runs with whatever defaults it has. The form controls are being added in the window header and BuildControls: CBDatum, whose item data is a pattern string or empty for "one folder", plus the ChBDuplKos and ChBCisluj checkboxes. FormCreate restores them. What is missing is the wiring from these controls through the run to the gatherer and back into the ini file.

I follow the existing pattern. GatherRun gets three new fields, datePattern, trashDuplicates and renameClashes, filled on the GUI thread in BPresunClick. The worker lambda must not touch widgets or the run's Qt strings, so before the thread starts I turn them into plain values. The first is a std::optional<DateFolderPattern>, which is nullopt when the pattern is empty and otherwise comes from ParseDateFolderPattern. The second is a DuplicateAction, either Trash or Keep. The third is a bool. The lambda captures these by value. Inside the worker, setDateFolders, setDuplicates and setRenameClashes go next to setIncludeRaw. Parsing the pattern up front, outside the worker's try block, matters. The combo only offers known patterns, but if ParseDateFolderPattern throws, it does so on the GUI thread. I should check how the surrounding code handles that.

For persistence I save the raw pattern string under "datum", and the two booleans under "duplkos" and "cisluj". I do this in GatherFinished alongside the existing keys, so the settings are only remembered once a run completes. FormCreate falls back to index 0 when a stored pattern is unknown, so a hand-edited file cannot break the form.

The test should set file times to a known day, pick the "YYYY-MM-DD" entry, and tick numbering. With a same-named file already in the day folder, the incoming a.jpg must land as a_1.jpg without overwriting it, and b.jpg from a subfolder must arrive beside them. After reopening the window, the pattern and the numbering box must come back checked, and the trash box must stay unchecked.